When I drag across a block of table cells in the preview and the block's last row ends on a grid place that a vertical merge from the row above covers, the selection made in Word comes out wrong. Word ends such a block with the hidden cell at that place, so the merged column stays part of the block. Today the preview maps that place to the merge's origin cell, and the block ends too early. Selecting cells in the preview should produce the same block of cells Word itself would select, including around vertically merged cells.

Right now PreviewSelection keeps one span per grid place. AddCell records only visible cells at their origin place, and CellBlock walks every place in the selected rectangle. For each place it asks the QTextTable for cellAt(r, c) and uses that cell's row and column to look the span up. So a place covered by a vertical merge from above resolves to the merged cell's origin in an earlier row. The hidden cell the Word document still has at that place never contributes its start or end. When that place is the last one in the block, the block's end stops at whatever else is in the last row. Word's block instead runs through the hidden cell and keeps the merged column.

The fix is to record, per table, a second grid of spans for covered places. These are filled from the hidden cells' text intervals, which the document model has to supply as a new list next to the visible cells. The preview builder then hands that list over. CellBlock checks the covered grid first and falls back to the origin lookup only when a place is not covered. I keep a separate vector rather than overloading cells, because horizontally merged places must still resolve to their origin. The covered grid should only hold places a vertical merge covers. The producer skips places that merely join left, and a covered cell spanning several columns is written to each column it spans, capped at the table's column count. While there, I am pulling the index arithmetic into a helper. AddCell also needs a column bound check, so an out-of-range column cannot wrap into the next row.

A test should build a table whose middle column is merged down over two rows. Selecting columns 1–2 of both rows must give Word three cells, with "甲" second and the last at row 2, column 1. Selecting columns 2–3 must give three cells starting with "甲" and ending with "2" at column 3.